The compiler can stall, and flood the error file, when a script includes itself or when include files include each other in a loop. Today a source with several self-include lines re-reads itself at every nesting level, multiplying both work and errors. Each include that would loop should be refused with one clear error on its own line. Deep nesting and a script that reads headers over and over should also stay bounded, while the rest of the script still compiles. Separately, running src2esc on a bare file name, such as a.src, apparently fails to find headers that sit beside it.

Right now `include` checks `depth >= IncludeDepthLimit` right after reading the file name, then looks for the file, reads it, and recurses through `compileFile` with `depth + 1`. Depth is the only guard. A source with six `#include "self.src"` lines re-reads itself six times at each level, so the work grows as a power of the line count before the limit of 8 stops it. Every leaf then reports "includes nested too deeply (an include file includes itself?)". The user gets a stall and a wall of repeated errors, when one error per offending line would do.

The real fix is cycle detection. The compiler needs to know which files are open at the moment, so I'll keep a stack `m_open` that `compileFile` pushes on entry and pops on exit. Text that comes from no file passes an empty path and is not pushed. For the top-level source to be on that stack, `compileSource` has to know its path, so `CompileOptions` gets a `sourceFile` and the caller has to fill it in. Comparing path strings won't work. The tests name the same file as "self.src" and "SELF.SRC", or reach it through "../folder/a.h". So `isOpen` uses `std::filesystem::equivalent`. I'll use the `error_code` overload so that a path that doesn't exist yields false and doesn't throw.

Cycle detection alone doesn't bound everything. A file without a cycle can include a header many times, and that header can do the same, so the total reads can still grow at every level. I'll keep the depth limit and add a total count of include files read, `IncludeCountLimit` = 64. The order of checks matters. First comes finding the file, so that "cannot find include file" keeps its wording. Then the cycle check, so a self-include is reported as a cycle and not as a depth problem. Then depth, then the count. The depth and count messages should name the file that is not read. I'll increment the count before reading, and give an unreadable but found file its own "cannot read include file" message instead of folding it into "cannot find".

In the tool, `run.input` given as a bare "a.src" has an empty `parent_path()`, so `sourceFolder` is empty. Includes beside the source are then probably not found. Making the input absolute fixes that, and it also gives a real path for `sourceFile`. If `absolute` fails, I'll fall back to the name as given.

Edge cases. A cycle through another file has to be reported where it closes, in b.h on its include of a.h, and not in the outer source. With nine headers chaining d1 to d10, the depth limit trips at depth 8, so the error is on line 1 of d8.h. Each refused include returns early, so the rest of the script still compiles and the error count stays linear.

The compiler tests should pin down several cases:
- self.src gets errors on exactly lines 2 and 3, and the first one mentions "include cycle".
- The ring gives one error at b.h line 2.
- With ESCAPES.H plus 70 includes of a1.h, 64 files are read and 7 errors follow, the first on line 65 and mentioning "more than 64 includes".
- The deep chain gives one error at d8.h line 1.

The tool tests should run src2esc from inside the folder on a bare name and check that a.esc is produced with no .err file. They should also check that a source with six self-include lines writes exactly one cycle error per line, both when named by full path and when named bare, with a time limit so a regression can't hang the suite.